The settings writers for MQTT and for the web server each carry their own copy of the same "write this key only if its value differs from what is stored" logic. That keeps untouched defaults out of the settings store, but the duplicated copies can drift apart. I want that rule to live in one shared place on the settings provider, with unchanged behaviour: unchanged values are not written, every key is still tried, and failures are still reported.

Today MqttSettings::Write defines two local lambdas, number and text. Each reads the stored value with GetInt or GetString and calls SetInt or SetString only when it differs, folding the result into bOk as `settings.SetX(...) && bOk`. Putting the call first means a failed write does not stop later keys from being attempted. WriteWebSettings has an identical pair of lambdas. The rule itself is sound, since it keeps defaults nobody changed out of the store. The problem is that it is copied per writer rather than owned by ISettingsProvider. I'm adding two non-virtual members on the interface, built only on the existing virtual getters and setters, so concrete providers need no changes. Each returns true when the stored value already matches, and otherwise returns the setter's result.

At the call sites I use `bOk &= ...` instead of `&&`, because `&=` always evaluates its right side. That keeps the behaviour of trying every key even after an earlier failure. The string helper takes a std::string_view, which matches SetString, so the std::string members convert on their own. The web writer switches over in the same way, and its conditional Web/nHttps write stays under the same guard. Tests should check three things: an unchanged value causes no SetInt or SetString call, a changed value is written, and a failing setter on one key still lets the later keys be written while Write returns false.